When a streamed report's record total is unknown up front, the driver begins far too many pages before it counts the records. If the report is then refused for having too many pages, all that writing is wasted. Reports should be refused sooner, without slowing small reports.

In GenerationDriver::runStream, when stream.total() gives nothing, I call stream.countAll() only when there is no read-ahead, when the current chunk is the last, or when p goes past INT16_MAX. Until then pages keep being begun. Only the count can show that a report exceeds the page limit, so a report that will be refused can write up to about 32767 pages first. INT16_MAX is a type limit that only looks like a policy, and it is far too loose.

I could count at the start of every stream, but that would slow every report whose size the stream cannot give cheaply. A named bound of 4096 pages keeps the work wasted before a refusal small, while reports of fewer pages still wait for the other triggers before a count. The comparison stays strictly greater-than, and the other triggers stay as they are. A test should use a stream with no total and more records than the limit, and check that countAll runs once p passes 4096 and that the refusal follows. A second test should check that a short stream with read-ahead does not count before its last chunk.